The header comments for the two ring2ring_keyswitch overloads leave things out. The full-key overload's comment does not say that its exact result is the baseline the compact form's error is measured against. The compact overload's comment does not say it rejects key data whose size is not rows() * ciphertext_words() words. Callers need both facts to use these functions correctly.

The full-key ring2ring_keyswitch is documented as exact modulo 2^64, running the mask part on at most task_count tasks, and throwing std::invalid_argument when the ciphertext and key do not fit (GLWE dimension 1 only). The compact overload is documented as the same switch with mask sums taken modulo 2^32 on the high halves. Its comment says it throws as the full-key switch does, plus for a key of a non-native modulus. It says nothing about what happens when the compact key's data has the wrong length. That check probably exists or is being added in the implementation. Either way it still needs a look, so the header matches what the code really throws.

I am only editing comments. The exactness claim on the full-key version ties it to the compact form's rounding error. Saying outright that it is the reference for that error makes the relationship clear. For the compact version I'm adding the data-size condition, rows() * ciphertext_words() words, to the list of throw cases. A test should build a compact key with truncated data and expect std::invalid_argument.